The netlink reply fuzz harness is longer than it needs to be, and part of it works against its own purpose. It keeps a second copy of the transport's rule for which messages are data and which end an answer. The transport checks are then compared against that copy instead of against what the transport really hands on, so the two can drift apart without the fuzzer noticing. I want the harness trimmed to the checks that matter, with the same coverage. Its notion of "data messages" should come from the transport itself, so the fuzzer keeps exercising the real behaviour as the code changes.

The harness makes its own walk of the buffer with `MessagesOf`. That walk returns `Span` records with an offset and a length, and it checks that `nl::ForEachMessage` visits the same offsets and agrees on whether the buffer ends exactly. Nothing reads the length in a `Span`. Every use takes `span.offset`, so the struct only carries weight around. Offsets alone carry the meaning. With them, the comparison against the walked offsets becomes a plain vector equality joined with the `whole` check.

The bigger problem is `DataMessages`. It repeats the `BufferTransport` rules over our own spans. It skips `NLMSG_NOOP`, stops at `NLMSG_ERROR`, `NLMSG_DONE` or `NLMSG_OVERRUN`, and keeps everything else. `CheckTransport` then counts links, qdiscs and so on against that list. If the transport's handling changes, the harness still checks against its own copy, which is the wrong reference. I would rather collect the data messages by making a request on the transport itself with a callback that pushes each message it passes on. A dump `nl::Message` for `RTM_GETLINK` is enough, because `BufferTransport` answers every request with the same buffer whatever is asked. The data list is then, by construction, what the parsers see. `MessagesOf` no longer needs passing into `CheckTransport`, which shrinks to the buffer and its length.

`BufferTransport::Request` itself can be flattened from the switch into a few conditions, but it has to keep its behaviour exactly. A message after `done` is ignored, and NOOP is skipped. ERROR, DONE and OVERRUN all end the answer. An ERROR that `nl::ParseError` rejects becomes `EPROTO`, and an OVERRUN becomes `EIO`. Only messages that do not end the answer reach `each`. If the answer never ends, the error is `ETIMEDOUT` when the walk was whole and `EPROTO` otherwise. I need to get the order right. `done` must be set before the `each` test, so an ending message is never handed on.

A few smaller things go with it. `CheckAttributes` is used once, so it can live inside the header-size loop of `CheckMessage`. Its count bound and the begin/end range stay the same: the attribute area starts at `kMessageHeader + Align(header)` and ends at `nlmsg_len`. Some paired `FUZZ_CHECK`s can merge into one condition, such as the text length with no NUL byte, and the non-negative error with an extack shorter than the message. The cost is that a failure no longer says which half broke. That is acceptable in a fuzzer, where the input is saved anyway. The `(void)family` and `(void)megabits` lines are probably unneeded, since both variables are written through `nl::ReadPayload`. `<algorithm>` and `<climits>` look unused, but I should rebuild to confirm before dropping them.

The tcmsg lookup in `CheckTransport` can bind the `nl::FamilyHeader` result in the `if` and cast only when it is non-null. The ifindex fallback of 1 stays.

What the fuzz run must still pin down is unchanged. `ForEachMessage` must match our independent walk offset for offset and on wholeness, and must never visit more messages than `size / kMessageHeader`. Every message must pass the per-message checks. The transport's per-kind counts must match the data messages it really delivers. I will run the existing seed corpus through the harness to make sure nothing that passed before now trips a check.